Running a life table or product-limit analysis stratified by groups shows one table per group, but it never says whether the groups differ in survival. Users have to compare the tables by eye or take the data to another program. When asked, these two analyses should add a comparison of the groups after the report, with its own export text. The rest of the report and the existing export must stay unchanged. Period, trend and SMR analyses have no such comparison, and the user interface needs a way to tell which analyses offer one.

Today RunAnalysis takes the analysis and a stratified flag as two separate arguments. It computes through Compute, then fills in the chart kind and stamps the report. Nothing in it looks at groups beyond the stratification. I could add a third bool, but callers like the screenshot tool and the tests would then pass positional bools that are easy to mix up. So I'm bundling analysis, stratified and compareGroups into an AnalysisRequest. It has defaults, so a brace initialiser like {Analysis::Period, false} still reads clearly. The signature change means every caller has to be updated, including ComputeAnalysis in the UI layer, which still needs a look.

I'll compute the comparison right after Compute succeeds, while I still own `data`. Once SetResults moves it into the report, it's gone. The comparison only runs when the request asks for it and HasGroupComparison(*kind) is true, so Period, Trend and Smr quietly ignore the flag and don't refuse. That matters because a caller might pass the flag blindly. For the UI to grey out the option I'll add CanCompareGroups(Analysis), true only for LifeTable and ProductLimit. Formatting happens after SetResults, through WriteComparisonSection, using the report's ciLevelText, so the section matches the report's confidence level. The result is appended with AddComparison. How AddComparison stores the section and its export is a question for the report class.

The tests should check several things. With the comparison on, the report text is the plain report followed by exactly the section. The main export is unchanged, and the comparison export equals the section's export. A plain run leaves the comparison export empty. Only product-limit includes the quantile rows. For the other analyses the flag makes no difference to the output. CanCompareGroups should match those five cases.